When desktop-integration install is interrupted, say by a crash or a full disk while a Nautilus script is being written, a temporary file stays next to the script. The next install then fails with "cannot create …" because the temporary name is already taken, and uninstall leaves that file behind. Running install again should recover on its own by clearing what an earlier run of the same command left. It should still refuse to touch a file at that path that the command did not write, and say why.

Today writeScript builds its temporary name by appending ".part" to the script path. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so a file left from an earlier interrupted run makes every later install fail with "cannot create". The pre-flight loop in desktopIntegrationInstall checks only the final path. It refuses when something is there whose regularFileContents differs from script.contents. Nothing looks at the temporary.

I'm moving the naming into a shared temporaryScriptPath so install and uninstall agree on the name. The pre-flight loop gets a second check: if anything exists at the temporary path (found with symlink_status, so a symlink counts), isLeftoverOfInstall has to recognise it, or install prints a "remove it first" message and refuses. Only after every script passes does the write loop unlink the temporary, treating ENOENT as fine and failing on any other errno. Unlinking blindly, or using O_TRUNC instead of O_EXCL, would be simpler, but it could destroy a user's file. The refusal path already exists for the final path, so the temporary should get the same treatment. I'm also moving the existing-file check to isInstalledScript. Probably that lets it accept a script cut short partway through being written, not just exact bytes. The exact rule lives in that helper and still needs a look. Note the write loop still compares against script.contents and rewrites anything else.

Uninstall changes with this. It removes a recognised leftover before it handles the script, and keeps going with kept set if the unlink fails. Tests should cover these cases: a truncated leftover gets replaced and install succeeds; a foreign file or symlink at the temporary path is refused and left untouched; no leftover at all still works; and uninstall removes a leftover even when the script itself is missing.